When a timer check runs while the tray popup menu or its "Messages" submenu is open, the submenu is replaced right under the pointer, and the open menu can vanish or change. The submenu the user is looking at should stay as it is. The count should still update at once, and the new message lines should appear once the menu has closed.

Right now RefreshMailState calls RebuildMessagesMenu whenever a poll happened or the count changed to more than zero. That function removes MailHead's action from PopupMenu1, schedules the old QMenu for deleteLater, and builds a new one from MailLines. If the user has the menu up, the open submenu is destroyed once control returns to the event loop. I want a request step instead. If PopupMenu1 or MailHead is visible, it keeps only the newest MailLines in a pending slot. Otherwise it rebuilds straight away. The rebuild then takes its lines as a parameter. The pending rebuild has to run after the menu closes. aboutToHide fires while the menu is still up, so I connect it with a queued connection on PopupMenu1 and on each new MailHead. The handler still checks that neither menu is visible, because closing only the submenu leaves the popup open.

The rebuild must also carry over the visibility of the old menuAction. RefreshMailState sets that visibility only when the count changes or a poll happens, so a deferred rebuild would otherwise lose it. Test mode should stop clearing AccountResults and stop calling ShowAccountStates, so the failure mark and tooltip from the last real check stay, and the header comment on AccountResults needs rewording to match. The test runs two cases, with the submenu open and with only the popup open. In each, a timer check leaves the same QMenu in place with the old entries while LastCount already moves. After hide(), the new entries are there and visible, and the old submenu is deleted.